On a machine with no printer, pressing Print in the print dialog closes the dialog and nothing happens. The user gets no explanation and no hint of another way out. We want an error message that says no printer is available and points to the PDF export.

Today PrintBtnClick checks NomImprimanteActive(). When the name is empty it only clears ImprimanteOK and then accepts the dialog, so the user sees the dialog close with no result. The fix is to show an error in that branch. The wording should live in one shared constant, say constmes::AucuneImprimante, and should mention "Exporter PDF". It is shown through AfficheErreur. That means including constmes and dialogue here.

DebutImpression itself will also refuse to start a job when the printer has no output file and the printer list is empty. That check covers the graph and Fourier print paths, which don't go through this dialog. The dialog's empty-name branch never reaches ImprimeDocument, so it has to show the message itself. A job to a file must still start. The existing PrintDlg test for a job that cannot start should now expect exactly one Erreur_ dialog carrying that text. I also need to update the header comment on PrintBtnClick.